The routine that turns a timestamp into the packed DOS date/time word shifts plain signed ints. For dates from 2044 on, the year field shifted left by 25 overflows a signed int, which is undefined behaviour. Mixing signs also draws compiler warnings. Packing should be well defined for every year.

Right now `dos_time` converts the time with `localtime_r` and clamps anything before 1980 to 1980-01-01. It then ORs together expressions like `(tm.tm_year - 80) << 25` and `(tm.tm_mon + 1) << 21`, all computed as `int`, and casts the result to `std::uint32_t` only at the end. Once `tm_year - 80` reaches 64, the shift by 25 sets bit 31 of a signed int, so the year is 2044 and later. That is undefined before the cast ever applies.

Casting the final value cannot fix this. Each field has to become unsigned before it is shifted. I'll use a small local lambda that casts an `int` to `std::uint32_t` and wrap each component in it. This keeps the OR expression readable and keeps every shift in unsigned arithmetic. The field values stay the same: `tm_sec / 2`, month plus one, year minus 80. The pre-1980 early return also stays.

A test should pin a 2044-or-later timestamp to its expected packed word, a mid-range date, and the 1980 clamp. Since `localtime_r` is used, it should run in a fixed time zone.